Adding a website can put it on the wrong person's list. The target user is looked up separately from the store update that appends the site, so a user switch or a failed read in between misplaces it. The site should land on the current user's list.

At present addWebsite builds the key with prefKeys::userKey(prefKeys::SiteList) and then calls modVaultmere::updatePrefsData. The read of the list, the "None" check and the append to closed(current) all happen in one transaction. The key, though, is built before that transaction starts. userKey probably reads the current user on its own. So another copy could switch users between that lookup and the update, and the site would be appended to the previous user's list. If the user could not be read at all, that lookup probably falls back to some default name, and the site goes to a list nobody chose. The other readers are moving to read.user() and read.userValue from one snapshot, and frmSites now refuses to edit when the user is unknown.

So I resolve the user inside the same transaction by calling the user-aware update, which I'll add if it isn't there yet, with the bare key prefKeys::SiteList. I won't keep fetching the user first and passing a string, because that leaves the same gap. I still need to check what the new call returns when the user cannot be read, and that addWebsite treats that as a failure and does not report an add. Tests should switch the current user between the two steps and check which list receives the site. They should also make the user unreadable and check that no list changes.